The program's recorded voice reads results only at the speed it was recorded. Users who know the readings well want it faster, from normal up to three times, with the pitch kept. While a reading plays, a key should cut it short instead of waiting for it to end.

Today QtSoundOutput decodes each wav once into cache_ and hands those waves straight to the backend in playSyncSequence. Clicks and beeps go through the same wave() lookup, so I can't simply speed up the cache. I'll add a public std::function<double()> rate, so the owner can supply the current setting. I'll also add a spoken(path) that wraps wave(). It returns the original when there is no rate or the rate is 1.0. Otherwise it looks in atRateCache_ under "path@" plus voice::rateText(r). On a miss it stores voice::atRate of the original. Each file is stretched once per rate and then kept, so after the first reading the rate costs nothing. A missing file still yields null, and the gap still marks the reading as not heard whole. Only playSyncSequence switches to spoken().

For cutting short, playSync gains an optional cutShort predicate that it passes to waitKeepingWindowPainted. A HeldInput collects keys meanwhile. In the unjoined path, a key stops the remaining words. Every AudioBackend override in tests and benchmarks needs the new signature. Tests should pin down that a key ends a long reading early and that clicks keep their speed. The Enter-to-audio benchmark should run at 100, 200 and 300.